During a flood of garbage on the line, the traffic monitor's memory can keep growing: bytes that never fall silent probably pile up as one ever-longer row, and the record is bounded only by frame count. Memory should stay bounded whatever arrives, and the soak test should allow the monitor its bounded share.

Today the monitor appends received bytes to a buffer and only turns them into an unsolicited row when they are flushed, probably on silence. A flood never pauses, so that buffer grows without end. The record drops old frames only past kRecordCapacity, which says nothing about how long each frame is. I plan two fixes. No RTU frame exceeds 256 bytes, so the monitor should cut waiting bytes into rows of at most that size. The record should also track its byte total and drop frames from the front past a byte cap of 4 MB. Normal polling holds about 2.2 MB, so the cap only takes effect on long frames.

The soak test's bound of 5 MB peak rise was set for the window alone. The record can now legitimately keep up to its byte cap, plus roughly as much again for the rows that hold those bytes. I will derive the limit from monitor::kRecordByteCapacity instead of writing a new literal, so the test follows if the cap changes. The value must be cast to long before it is added to the kilobyte figure. The test should still show that peak resident memory stays under this bound across the whole flood, and a failure then means unbounded growth, not the cap itself.